In the device selection dialog, double-clicking a driver in the driver list should confirm that driver the same way pressing OK does. Right now the double-click confirms, but the driver choice is then lost or overwritten. The double-clicked driver needs to be the one kept.

When the driver combo sends CBN_DBLCLK, DeviceDialogProc calls itself with WM_COMMAND and IDOK, and then falls through into the ordinary selection-change code. That code sets state.m_pkDialogDevice from SelectedItemData for IDC_DEVICE_DRIVER and calls FillDeviceModeCombo. Confirming empties the lists, so reading the selection afterwards finds nothing usable. It overwrites the driver that the OK path has just recorded, and it refills a mode combo that no longer matters.

The smallest correct fix is to return straight after the IDOK handling on a double-click, passing its result back. That way the OK path stays the single place that commits the choice, and the fall-through never runs. The other route would be to move the selection read in front of the OK call. That still leaves post-confirm work running on a dialog that is being torn down, so I prefer the early return. I'll add a short comment explaining why the return is there. A test should double-click a non-default driver and check that it is the one in effect after the dialog closes. It should also check that single-click selection still updates the mode combo.